Searching a tree of many small files is slower than it should be. Each file is loaded through the editor's general file reader, which makes several system calls per file, so on small files the per-file overhead outweighs the search itself. I want the file searcher to load each file with far fewer system calls. It must still keep the current protections: a FIFO or other special file in place of a file must not hang the search, directories and files over the size limit must be reported as before, and running out of memory must show up as an unreadable file rather than a crash.

Today `FileSearcher::search` checks the budget and then hands the path to `UserFileReader::readInto`, with `maxSize` set to `m_maxFileSize` and a placement lambda that grows `m_buffer` when the file needs more room. Errors come back as a `UserFileErrorKind` plus an errno. The searcher maps a `tooLarge` kind whose errno is not ENOMEM to `Status::tooLarge` and everything else to `Status::unreadable`. That works, but the comment I'm about to write puts the reader at nine system calls a file, and on a tree of small files those calls dominate the search.

I don't want to slim down `UserFileReader` itself, because the editor relies on it and its extra care is worth paying for there. Instead I'll give the searcher its own private `read(path)`, declared in the header, returning `std::expected<std::size_t, FileSearchResult>`. It fills `m_buffer` and returns the byte count, or returns the finished result to report. `search` then passes that error straight out as a successful `FileSearchResult`, which is how a per-file failure was reported before. The call sequence is four steps: `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` on the descriptor, the read, and `close` through a small RAII closer. `O_NONBLOCK` is what stops a FIFO from hanging the open. Calling `fstat` on the descriptor, rather than stat-ing the path first, means the check applies to the thing actually opened.

Anything that is not `S_ISREG` is rejected as unreadable, with EISDIR for directories and EINVAL for the rest. A negative `st_size` is clamped to zero. A size strictly greater than `m_maxFileSize` gives `tooLarge` with EFBIG, so a file exactly at the limit is still read. The buffer needs at least one byte even for an empty file. I allocate with `new (std::nothrow)`. The old lambda used a throwing `new`, so whether an allocation failure got caught and turned into ENOMEM depended on the reader. Now ENOMEM is reported directly as unreadable. I also zero `m_capacity` before reallocating, so a failed allocation can't leave a stale capacity paired with a null buffer.

The read loop asks only for the size seen at `fstat`. A file that grows meanwhile is cut at that size, and a file that shrinks ends early when `read` returns 0. EINTR retries. EAGAIN on a regular file shouldn't happen, but some network file systems may honour the non-blocking flag literally. So on the first EAGAIN I clear `O_NONBLOCK` with `fcntl` and carry on, and only a second EAGAIN, or any other error, makes the file unreadable with that errno.

The new code needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, plus the declaration in the header. The searcher no longer uses `UserFileReadOptions`. I'll leave the `UserFileReader.h` include for now and check later whether anything else here still needs it. The rest of `search`, which builds the `string_view` and releases the buffer afterwards, stays as it is, now fed by `*size`.

Tests should pin down several cases. A FIFO in the tree returns promptly as unreadable instead of blocking. A directory path gives unreadable with EISDIR. A file one byte over the limit gives `tooLarge` with EFBIG, and one exactly at the limit is searched. An empty file is searched without error and finds nothing. A nonexistent path reports unreadable with ENOENT. Ordinary files still match exactly as before, including several files in a row of growing size, so buffer reuse and regrowth get exercised.